The system clipboard only carries Latin-1 text. Anything outside Latin-1, such as the euro sign, other scripts or characters beyond the 16-bit plane, turns into '?' on paste. The engine's strings are UTF-8, so the clipboard should carry UTF-8 both ways, and it should never hand out malformed text.

Today SdlClipboard::SetText treats its input as Latin-1 and converts it with Latin1ToUtf8 before giving it to SDL. GetText runs SDL's UTF-8 through Utf8ToLatin1, which turns every character Latin-1 cannot hold into '?'. Since the engine already works in UTF-8, this round trip is a needless loss. I could keep the conversion and widen it, but the simpler fix is to pass UTF-8 straight through. The one thing to guard is malformed bytes. On the way in, a caller could pass bad UTF-8. On the way out, another program could have left broken text on the clipboard. So I run RepairUtf8 in both directions, which replaces each broken piece with U+FFFD. SDL takes a C string, so anything after an embedded null is lost, and that is worth a comment.

The IClipboard interface comments, the parameter names and FakeClipboard have to change to say UTF-8. The SDL test should round-trip multi-byte text, including a 4-byte character. It should also check that "a\xFF" "b" comes back as "a", then U+FFFD, then "b".